When the data folder sits on a slow network share, the log makes the game stall. Every log line opens, writes and closes the log file on its own, and each of those steps is a round trip to the folder that the player's saves then queue behind. A folder that stops answering makes it worse, because lines keep piling up for a writer that is already stuck. Logging should cost the folder as few requests as possible and should stop adding load once a write hangs. No line may be lost on a crash, and a log whose file is removed or renamed underneath must still be handled correctly.

Today `WriterLoop` pops one `TLogLine` at a time and hands it to `WriteToFile`. That calls `WriteLine`, which opens the log with `OpenRegularFileAtName`, seeks to `mWriteOffset`, writes, flushes with `FlushStream`, and then `fclose`s. On a local disk this costs nothing. On a network folder, each open means lookups and attribute requests and each close means another exchange, and all of it happens once per line. The saves use the same folder, so they wait behind a stream of small log requests. When a write hangs, `SayUnanswered` notes it and prints ERROR lines to standard error. The queued lines stay, though, and new ones keep arriving, so the stuck writer has a growing backlog to push at a folder that is not answering.

I want two things. First, the file should stay open between lines. Second, the writer should drain the whole queue in one write. For the first, I'm adding a `FILE*` to `TLogFile` that is opened lazily and reused. Flushing every write keeps the crash guarantee the old close gave. The catch is identity: the file at `mPath` may be removed, or the folder may be copied with hard links, and then writing through the old handle would go somewhere the name no longer points. Before each write I check `sys::OpenFileNames(mOpen, mPath)` and reopen unless it returns exactly one. That check is probably cheaper than a full open and close, but I should confirm how it is implemented. On any write or flush error I close the handle and drop it, so the next line starts from a fresh open in case the failure belonged to that handle alone.

For batching, the writer copies every waiting `shared_ptr<TLogLine>` into a vector, clears the queue, and writes their text concatenated. Afterwards it marks each line done with the same result. On failure each line goes through `SayUnwritten` with one shared reason; the no-log-reason path does the same. The wrap check against `kWrapLimit` now sees a bigger chunk at once. I need to make sure the offset arithmetic still behaves when a batch straddles the limit, even if the wrap then lands a little later than before.

For the hanging case I'm adding an `mUnanswered` flag on the queue. `SayUnanswered` sets it only if `mWriting` is true, meaning a write is actually in hand and blocked, not just a writer thread that is slow to start on a loaded machine. When it is set, every queued line is marked done, its ERROR text goes to standard error if it has not been said already, and the queue is cleared and notified so callers stop waiting. While the flag is set, `LogShown` returns false straight away and prints ERROR lines itself. The flag clears when the writer finishes its write, and also in `SetLogFolder` so a new folder starts clean.

The reset closure in `SetLogFolder` has to close the kept handle before it releases the slot lock and clears the path. Otherwise a stale `FILE*` would outlive the log it belonged to. The header comment also needs rewording, since the file is no longer opened and closed per line.

The tests should pin down the following. With the folder on a FUSE mount that counts requests, as the prefs lock test does with `Requests("OPEN")`, several log lines must cost no further OPEN after the first. Removing the log file between lines must lead to a reopen, with later lines landing in the new file. A write that hangs must make later lines return unwritten, with their ERROR text on standard error and not held in a queue. Lines written in one batch must all appear in order in the file.